The engine tests never check that the engine's pitch is simply the estimator's pitch for the engine's current frame and its own search range. Without that, the estimator's direct tests on hand-made frames tell us nothing certain about what the engine reports, including when the user narrows the range.

The pitch estimator tests are moving to hand-made frames: a Hann-windowed packed spectrum plus autocorrelation, the same arrays the engine's measureFrame leaves. They call estimatePitch directly with a SearchRange. That only covers engine behaviour if the engine reads its pitch through estimatePitch, using frameView() and searchRange(). So I want an engine-side test that ties the two together. Checking against a known frequency is not enough, because it would not catch the engine using a different range or a different frame.

The test runs a steady 440 Hz sine through steadyPitches and expects a voiced result equal to estimatePitch(frameView(), searchRange()). Then it raises the begin note to 60, which puts A4 below the range. The engine should now report kNoPitch. Meanwhile the same frame, read with the default C1–C8 range (noteFrequency(12) to noteFrequency(96)), should still give the original pitch. That proves the unvoiced result comes from the engine's own range, not from a different frame.